When the chosen backup folder is one this user may not write in, the copy sheet says nothing and Copy stays enabled, so the copy starts and only fails once it tries to make its first folder or file. The sheet should say so before Copy, name the folder the copy would have to create things in, and keep Copy disabled. A writable folder below a closed one should still be accepted. Separately, a failed report save should be worded like the check report's export ("could not be saved as" plus the quoted path), so one failure reads the same everywhere.

The sheet already works out a plan for each choice of layout, base folder and location. It exposes the result through `planError()` and `canCopy()`, and `waitForPlan()` lets a test wait for it. Nothing in that plan asks whether the destination can actually be written. I want the plan to answer that question and, when the answer is no, give a sentence from a new `CopySheet::notWritableText(folder)`. The integration test for a backup owned by root compares against that same function, and it also compares a read-only mount against `readOnlyText` with the destination's name. So read-only and not-writable are two separate refusals, and the read-only one should probably be checked first.

The folder to name is not always the target itself. With the shoot layout, the shoot's own folder lies below the closed one and does not exist yet. With the card layout and no location, the card's folders would be made directly in the closed folder. In both cases the folder the user has to fix is the nearest existing ancestor, where the copy would first have to create something. So the check should walk up from the target to the first folder that exists and test that one. A location of "Open", made with mode 0777 inside the closed folder, exists and is writable, so it must not be refused just because its parent is closed.

The check itself is the part that needs care. Reading the mode bits and comparing them with the user's ids looks simple, but root writes through any mode, and the bits ignore ACLs. Creating a probe file would be exact, but the root-owned test insists that nothing is written while the dialog says no. So I would ask the kernel with `access(W_OK|X_OK)`. I expect that to refuse root on an immutable folder and to report a read-only mount as its own error, which fits the two messages, but I still need to confirm both on a real run.

For the unit test, the closed folder gets mode 0555 and the open one below it 0777. When the test runs as root, mode bits prove nothing, so it opens the closed folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. If the file system keeps no flags, it skips. A `qScopeGuard` clears the flag, closes the descriptor and restores mode 0755 whatever happens, so the temporary directory can still be removed. The test needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The cases run in a loop on one sheet: shoot layout refused, card layout refused, and card layout with "Open" accepted. Each case expects `planError()` to equal `notWritableText` of the closed folder, or to be empty, and `canCopy()` to be the opposite of refused. Between cases I reset the base folder to an empty string, so each case starts from the same folder. Ending on the accepted case and checking that `planError()` is empty afterwards pins down that the refusal clears once a writable location is chosen, rather than sticking from the earlier cases.

The report-save notice in `runEndsInTheLastCopy` changes to "The report could not be saved as “…/missing/r.csv”: ", with the full path in curly quotes, to match the check report's export. Other notices in this round also gain quotes around names. The assertion becomes `QVERIFY2` so a mismatch prints the actual notice, because the path makes the expected string long and easy to get wrong.